The client accepts a reply of any size a header claims and only inflates it afterwards. A damaged header, or a small deflated body that expands enormously, can make it set aside far too much memory. Replies larger than their function can return should be refused before memory is set aside, and the inflation test must keep passing.

The reply path is gaining a check that compares a reply's size with the most its function can return, and refuses anything larger with a logged error before memory is set aside or inflation begins. The test `CompressedPayloadIsInflated` sends function 3 with a 600-byte inflated payload. Function 3's limit is probably below 600, so under the new rule the reply would be refused. The test would then fail on `returnCode` even though inflation still works.

I could raise function 3's limit, but that weakens the protection just to suit a test. Instead I'll send function 20, List-Repository. It is a list read by the reply's own record size, so one 600-byte record fits its limit. The header's function byte probably needs to match 20 as well, so I'll check how `ReplyHeader`'s fields map. The test should still pin down a zero return code, a `payloadSize` of 600 and a payload equal to the plain bytes. A separate test should probably cover a reply over its function's limit being refused.